The POSIX test kit still carries a file-size limit helper, but probably no test needs it any more. Drop it, with the includes that only it needed. Also update the header comments of both test-support headers so they no longer list file-size limits among what the kit offers.

Right now `FileSizeLimit` in the POSIX test-support header is an RAII guard. Its constructor saves the current `RLIMIT_FSIZE` and lowers the soft limit to the requested byte count, capped at the hard maximum. It also sets `SIGXFSZ` to ignored, so child programs inherit both and a write past the limit fails instead of killing them. The destructor puts the limit and the handler back. I believe nothing uses it now, so it is dead weight. A guard that changes process-wide limits and signal disposition is also something I would rather not keep around unused. Removing it is cleaner than leaving it documented and unused.

Along with the class, I drop the `<sys/resource.h>` include from the header, and `<signal.h>` and `<algorithm>` from the implementation file, since only this code needed them. I also remove the "file-size limit" mentions from the comments in both headers. Before this goes in, I still need to grep the tests for any remaining `FileSizeLimit` use, and for anything that got `rlim_t`, `rlimit` or `signal` only through these includes. The check is that the build stays clean. No new behaviour needs a test.